The search job writes only the CSV header, so the output file has no listings. Each parsed item needs to become one data line in the same CP932, CR LF format. Values that contain quotes or line breaks must not break the row layout.

Today the writer can open the file, write the quoted header and write a raw line through writeLine. Nothing turns a parsed item into a line. The worker thread is about to parse search responses into ItemRow values and write them, so the writer needs a row entry point. I'm splitting the formatting into a free function that returns bytes, separate from the method that writes. That way the exact byte output can be tested without a file. writeRow then simply passes those bytes to writeLine, which already handles the line ending.

For each value I replace line breaks with spaces using JoinLines, double the inner quotes, wrap the value in quotes and put a comma after it, the last value included. I encode the whole line to CP932 once. A test should pin down a quote becoming two quotes, a line break turning into a space, the trailing comma, and CP932 bytes for Japanese text. I'm not checking the count of values here; that is up to the parser.